Two test files each define their own copy of a little-endian 32-bit reader for checking WAV headers. Each also repeats the same ifstream plus istreambuf_iterator lines to read a whole file into a string. The copies are identical today, but they can drift apart, and each new test that looks at recorded audio would probably add another one. The WAV checks in these tests should use one common, shared way to read a file's bytes and decode little-endian sizes. What each test asserts should not change.

The audio recorder tests and the window tests each define `Le32` inside an anonymous namespace. It reads four bytes at an offset, most significant first, from index 3 down to 0, and builds a uint32_t. Each file also reads the WAV back with `std::ifstream` in binary mode and `std::istreambuf_iterator<char>`. The tests use these to check the RIFF tag, that the size at offset 4 is the file size minus 8, and that the data size at offset 40 is the file size minus 44. The logic is the same in every place, so any later fix would have to be made in each file.

I'll move both helpers into a shared test-support header, `support/file_bytes.h`, under `kaze::test`. It offers `Le32` and `ReadAll`, which takes a path and returns the whole file as a std::string. Each test file then brings `Le32` in with a using-declaration so the assertions stay exactly as they are. In this file I call `kaze::test::ReadAll` by its full name. The window tests import both names. A shared header fits better than a fixture or a base class, because the two files belong to different namespaces (`kaze::host` and `kaze::testing`) and share nothing else. `ReadAll` has to accept both a `std::filesystem::path` expression such as `dir.path() / "run.wav"` and the path variables the other tests pass in.

`Le32` must keep its exact behaviour: little-endian order, with each char widened through uint8_t so bytes above 0x7f do not sign-extend. The callers still check the size first (ASSERT_EQ on the exact size, or ASSERT_GE 44) so offset 40 is in range. The header also needs a build entry for the support library, if it is not header-only, and the `<fstream>` includes in the test files may no longer be needed and should be checked. The existing WAV assertions stay unchanged and cover the shared helpers.